Downloads belong to the program-wide network object today, and the only way to stop them is to cancel everything on it. That also makes it refuse every later request. So a window or workflow that closes in the middle of a download cannot end just its own transfers while the rest of the program keeps fetching.

I want downloads owned by whoever started them. When that owner goes away mid-transfer, its downloads should end and keep the bytes received so far. The network object must keep working, and a later download of the same file must continue from those kept bytes.

Right now ModXmlHttp does everything. It offers DownloadFile and StartDownloadFile, holds the read-buffer size and the resume switch, and emits downloadProgress. Its only way to stop a download is cancelAll, which ends every wait in progress and refuses all new requests from then on. That suits quitting the program, but not a single window or workflow that goes away early. Cancelling that way leaves the shared object unusable, both for page fetches and for any other downloader.

The cause is that per-download state sits on the one network object: the part files in use, the pending commits that rename a finished file into place, and the download options. My plan is to split that state out into its own QObject, a FileDownloader that holds a reference to ModXmlHttp. It builds its requests through a new createReply on the network object and reads stallTimeout from it. Each FileTransfer is created as a child of the downloader, so the downloader's lifetime bounds its transfers. I could instead add a per-transfer cancel to ModXmlHttp. But then the owner would still have to track and cancel every transfer by hand, and the shared object would keep carrying download bookkeeping it does not need. Tying the transfers to an owning object makes ending them automatic when the owner is destroyed.

The destructor has to handle several cases. It cancels every direct child FileTransfer. Then it waits for any commit in flight, so a file whose body already completed still gets its final name before the object disappears. Only after that does it delete the transfers, because a transfer whose end was already queued may still call back into the downloader as it finishes. The synchronous DownloadFile runs a local event loop. If that loop ends without an outcome, for example because the application quit, it cancels the transfer and reports Cancelled. claimPart and releasePart keep two transfers in the same downloader off one part file. setReadBufferSize clamps the size to between 16 KB and 10 MB.

Several things change along with the move. ModXmlHttp loses DownloadFile, StartDownloadFile, setReadBufferSize, setResumeEnabled and the downloadProgress signal. The outcome types DownloadOutcome and DownloadEnd leave its header, and it gains createReply and stallTimeout. The test fixtures need a `downloader` built over `http`. Each call becomes downloader.DownloadFile, progress is connected to FileDownloader::downloadProgress, and the resume switch is set on the downloader. The callers in the workflows and the command line probably need the same rewiring, and they still need a look.

For the new test, the server should serve the track slowly: 16 KB pieces with a 30 ms delay between them. A FileDownloader is created in an inner scope, starts the download with StartDownloadFile, and runs the event loop for 200 ms. The scope then ends while the transfer is still going. At that point the folder must hold exactly "t.mp3.part", with no finished file and no stray temporaries.

Next, the server is switched to a normal fast resource, and the fixture's downloader downloads the same address into the same path. That proves the network object was not cancelled. The result must be Saved, the file must equal the whole body, and the last request must carry a Range header, which shows the kept bytes were continued rather than thrown away. All the existing resume cases should pass unchanged through the new object. That pins down that the move kept behaviour: mismatched ranges, error replies, the fallback from _192k, switching resume off, parts held by another writer, and tracks with the same name.